Calling StartDownload while a previous download is still running lacks a guarantee I can rely on. The old transfer should stop cleanly after finishing the block it is writing, with its partial file flushed and closed, before the new download begins. The new download should then run to completion. Without this, two tasks could touch files at once, or the first file could be left half-written. I want this behaviour pinned down by a test.

The pause tests already cover a stalled transfer and the destructor waiting for the task to close its file. The expected partial content there is the first kStallPoint + 8192 bytes, because the task finishes its current block and its close flushes the buffer. A restart through StartDownload has no matching check. I want a PauseTest case that reaches the stall, routes a second resource of about 50000 bytes, and starts it. The stalled server must not release until the new start has asked the old task to stop. So a helper thread waits until IsRunning() is false and only then calls ReleaseStalls(). If StartDownload did not wait for the old task, it would return while the first file was still incomplete. Reading download.bin right after StartDownload returns, before joining the releaser, catches that case. The test then checks that the second download ends Complete with exactly the routed bytes.

One edge case: when the stopped client drops the connection, the fault server may still be writing the stalled body. A write to a closed socket raises SIGPIPE, which would kill the test process. So the server constructor has to ignore SIGPIPE, letting the send fail on its own. The test file also needs <thread> included. I compare other.bin with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid printing a large mismatched buffer.